When the program saves its settings, it rewrites the whole INI file and re-encodes every line it read, including lines it never changes. Another program's section, or a value someone typed in Windows-1252, comes back as UTF-8, which can break that other program's reading of its own entries. A save should leave every line it does not change byte for byte as it was. Values the program reads should still come out as proper UTF-8.

Today `SettingsFile::read` and `readForWrite` go through `readTextFile`, which hands `IniFile` lines that are already decoded. The old test shows the effect: after a save, `Old=caf\xE9` is stored as `Old=caf\xC3\xA9`. That is fine for our own keys, but the decoding runs over the whole file, so an `[other]` section's Windows-1252 bytes get rewritten too. Decoding the whole file cannot work here, because the file is mixed. The fix is to keep raw bytes as the lines and decode per value, at the point where a value is read. So `IniFile::readString` decodes only the trimmed value it returns: UTF-8, or Windows-1252 when the bytes are not valid UTF-8. The helper for that probably already sits in the text-file header. Values we write stay UTF-8. The `IniFile` header comment needs to say all this.

Reading raw bytes means I have to handle what the text reader probably did for me. A leading UTF-8 byte-order mark must not become part of the first line, so I strip it before splitting. Both read paths should share one helper, and the too-large and unreadable checks stay as they are. The test should seed a foreign section and a Windows-1252 value of ours. It should check that `zoneName` loads as UTF-8, and that after `saveOptions` and `writeLayout` all three lines are still stored in their original bytes.